Working folders can now be opened through a database server as well as by plain file path. When that server stops or the network drops, the open connection dies. Every later operation then fails with a raw driver error, and the only way out is to reopen the folder by hand. The user should get a plain message saying the operation was not saved. The program should reconnect by itself as soon as the server answers again, and the folder should stay open in the meantime. A folder reached through a server on this same machine should also keep the existing check that its file is still in place.

Today a Cursor builds its QSqlQuery from the connection's database as soon as it is constructed. Every exec, prepare or fetch error becomes a DbError carrying the driver text. Connection::isOpen and databaseName just ask the QSqlDatabase. The file-in-place check is armed only when isLocalPath says the name has no "host:" prefix, and a one-letter drive does not count as a host. Opening through a server therefore never arms the check, not even when the server is localhost. After a dropped link, the driver connection is dead but nothing notices, so each later statement fails in its own obscure way.

I will detect link failures from the error text. isLinkFailure matches a small set of substrings, case-insensitively, that the driver and the OS produce when the socket goes: "connection shutdown", "Connection reset by peer", "Broken pipe" and the similar "connection lost", read/write and network-request phrases. Matching on error codes would be tidier, but the messages are what errorText already gives me and they cover both driver and socket errors. All three throw sites in Cursor, plus the one in next(), go through a single fail(). For an ordinary error it throws as before. For a link error it first resets query_, because the statement must be gone before the link is closed. It then throws the text returned by linkBroken.

linkBroken marks the connection lost, clears the procedure and column-length caches, and tries one relink. I deliberately do not retry the statement. A write may or may not have reached the server, so the message says the operation was not saved and asks the user to redo it. The wording differs depending on whether relink worked. Relink needs the name and password again, so open() stores them in name_ and password_. databaseName() now returns name_, which stays stable while the link is down.

The lost state has to look open. isOpen returns true while lost_ is set, so the rest of the program does not treat the folder as closed. close() emits aboutToClose and closes the database even when only lost_ is set, and it clears the flag afterwards. A new Cursor on a lost connection tries relink before doing anything. If that fails it throws a message saying the server still does not answer and nothing was saved. This is why query_ is created only after that step; the constructor now also keeps a pointer to the connection, which fail() uses to reach linkBroken. relink emits opened() on success. I still need to check what listens to that signal, because a reload in the middle of an operation may be unwelcome. relink and linkBroken are const because Cursor only holds a const Connection. That means lost_ and the caches must be mutable, and the emit needs a const_cast.

For the file check, localFile returns the plain path as before. For a "localhost:" or "127.0.0.1:" prefix it returns the part after the colon, and for any other host it returns empty. A server may also keep its folder where this program cannot read it, so I arm the check only when identify() reports that the file exists.

Elsewhere, the data module builds the server-prefixed name when a server host is configured. The archive's scratch directory moves under data/, since a server engine may need to write the copy there.

Tests should cover several things. localFile on "C:/x", "/x", "localhost:/x", "127.0.0.1:/x", "other:/x", and a name whose slash comes before its colon. isLinkFailure on a few real messages and one ordinary constraint error. With a stopped server, a failing statement should leave isOpen true and produce the right message for both relink outcomes, and the next Cursor should reconnect once the server is back. close() on a lost connection should emit aboutToClose and clear the lost state.